The SQL the application sends to the database is built in several feature areas: design, management, parameters, presentation and query. One statement, the one that reads a report's stored English query, is still written inline in the stored-readings code. Because of this, nobody can see every statement in one place. The grammar check that parses each built statement under the SQL Server and Oracle grammars also cannot reach the inline query. I want all statement text to live in one data-access layer. The grammar check should then cover every statement the system sends, with no gaps.

Today the grammar-check harness builds its list of statements by pulling in headers from many places. It uses management::statements and management::BuildSearchStatement for report headers and searching, and design::statements for the designer. It uses parameters::statements and presentation::statements for report rows, layouts and shaping. It uses query:: for the dictionary lookups and for MissingReadingsStatement and WriteReadingStatement. The query module also defines these reading statements, and the Oracle/SQL Server Empty helper, inside its stored-readings code. Right next to them, StoredReportReading passes a literal "Select SQLQuery, Reserved From tblKelvoReport Where ID = ?" straight to openRecordset. The harness cannot name that literal, so it is never checked.

The root problem is that statement builders sit beside the logic that uses them, in each feature. The repository area already holds Captions, Procedures and ReportAccess. I want every statement builder moved under repository, one header per group. ReportStatements and ReportSearch become repository::reports and repository::ReportSearch, with repository::ReportHeader and repository::SearchFilters. DesignStatements becomes repository::designer, ParameterStatements becomes repository::parameters, and ShapingStatements becomes repository::shaping. DictionaryStatements becomes repository::dictionary. A new ReadingStatements header, repository::readings, holds MissingReadingsStatement, WriteReadingStatement and a StoredEnglishQueryStatement for the inline select. The query code keeps only the reading logic and calls into repository::readings.

I considered leaving the files in place and only adding the one missing builder in the query module. That would close the coverage gap, but statement text would stay spread across five areas. The existing repository namespace clearly points to a single home. Using sub-namespaces instead of one flat namespace keeps names like ReportRow from clashing between the designer and the presentation groups. The harness already tells those two apart by its labels.

The Empty helper has to move together with the reading statements. Oracle stores an empty text as NULL, while SQL Server's ntext cannot be compared with "=" and needs the DataLength test. Both builders must produce exactly the text they produce today. The harness calls MissingReadingsStatement with only a dialect, so the list-condition parameter probably needs to stay defaulted after the move. That needs checking. The new stored-query statement must keep its single "?" for the report ID, because the harness turns markers into literals before parsing.

Every caller has to follow the move. QueryModel uses DictionaryColumnsStatement, DescribedTablesStatement and ColumnReferenceStatement. FarsiReading uses TableWordsStatement and the column words statement. The stored-readings code and the shape tests that build report headers and search filters also need updating. In the shape tests, the statements alias should point at repository::reports, while the management alias probably still serves other uses there. Other callers of the old headers and namespaces still need a search. The presentation section of the harness will need both repository::shaping and repository::reports in scope, because report rows and shaping statements used to come from one namespace. Any overlap between those two should be checked for ambiguity.

For testing, the grammar harness should gain a StoredEnglishQueryStatement entry so the formerly inline select gets parsed under both grammars. All existing entries should still produce identical text, since the move changes where builders live and not what they emit. The shape tests for saving and searching should pass unchanged against the moved builders. Those tests confirm that quoting and spacing came through the move intact.